When the device link ends, either because the heartbeat times out or because the host says goodbye, the lock password entered for the processor stays held in memory. It should be dropped whenever the link ends, so a later session must supply it again.

Right now there are two places where the link is considered gone, and both only clear `tdsp_state.connected`. One is `beatLoop`, when `t - mark` exceeds `kBeatLinkLossSeconds`. The other is the off path of `tdsp_dev_link`, which logs the goodbye. Neither touches the encryption password held by the extra module, so it outlives the link. I will call the encryption-forget routine from `tdsp_extra.h` at both points, right beside the `connected` store, and include that header. Clearing it on the next connect instead would leave it resident for the whole disconnected period, so it belongs where the link ends.

Forgetting must be harmless when nothing is held. `tdsp_dev_link` proceeds even when `tdsp::isConnected()` is false. The beat loop may also reach the timeout branch more than once, so repeated calls need to be idempotent. A test should check two cases, an explicit unlink and a forced beat timeout. In each, an operation that relied on the kept password afterwards needs it supplied again.